Resolving a file owner's or group's account name currently costs more than it needs to. Every SID is looked up twice: once only to learn the buffer sizes, and a second time to fetch the names. The result is then assembled through heap vectors and a temporary string before the final copy. This runs once per owner or group lookup, so the extra system call and allocations add up when many files are described. The goal is to resolve common names in a single lookup with as few temporary allocations as possible. The result must stay the same: "DOMAIN\name", the same absent-name behaviour, and the same error reporting.

Today accountName calls LookupAccountSidW with null buffers and zero sizes. It treats ERROR_NONE_MAPPED as "no name" and any other error except the expected buffer shortage as a failure reported through ownerFailure. Then it allocates two std::vector<char16_t> at the reported sizes plus one and calls again. Finally it builds a std::u16string from domain, backslash and name, and copies that with famDupW. The sizing call is pure overhead for the usual case, and the temporary string costs a further allocation.

I want to try the call first with stack buffers: 128 characters for the name and 64 for the domain. Those should hold almost every real account. Only on the shortage error do I fall back to vectors sized from what the first call reported and make the second call. That second call keeps the current handling: ERROR_NONE_MAPPED quietly returns false, and anything else goes through ownerFailure. I keep two const char16_t pointers that aim at whichever buffers were filled, so the joining code does not care which path ran. A fixed larger buffer with no retry would be simpler, but it would silently fail on long names. The retry keeps behaviour the same as today.

For the join, I take famLenW of both parts and allocate domain length + 1 + name length + 1 characters with famAlloc. I copy the domain, put the backslash in, and copy the name along with its terminator. On allocation failure I report FAM_NOMEM with that byte count and set *rc to ZEL_FAM_RC_ERR_MEM, as now. Memory that famDupW returned is probably released the same way as famAlloc memory, but I should check that callers free *out through the matching context function. The first call's error handling stays as it is. The first-call branch only goes on to the retry when ownerFailure was not hit. I have to re-read GetLastError after the second call rather than reuse the first error. Edge cases: the retry sizes come from the first call, and I keep the +1 slack as before. An empty domain still gives a leading backslash, matching the current output.

Tests should pin the exact "DOMAIN\name" output for a well-known SID, and the false return without *rc for an unmapped SID. If possible they should also cover a name longer than 127 characters, to exercise the retry. A forced allocation failure should check that *rc becomes ZEL_FAM_RC_ERR_MEM.